The slow-medium test for the split and join progress windows allows a longest wait of 250 ms. That is so loose that it would barely catch a write done on the window's thread, which costs about 500 ms. The bound should be tight enough to catch that regression reliably.

The test drives either JoinProgressWindow::showJoin or SplitProgressWindow().showSplit against a slow medium. It records longestWaitMs, the longest stretch the window's thread goes unresponsive. The current comment says this is about 10 ms unloaded, and 500 ms when a write lands on the window's thread. The 250 ms ceiling was chosen to absorb a loaded machine running tests side by side. That leaves only a factor of two below the failure we want to detect, so a partial regression, such as a smaller blocking write, could slip through.

The test runs alone, so the concern about parallel load does not really apply. I'll lower the limit to 100 ms, which sits far below 500. I'll update the comment to say this. The other expectations stay as they are: the title-animation check and openFiles() being zero.